In the list panes, such as the turnpoint list, a column keeps its stored width even when a row's text or the heading is longer than that. Long names like lengthy turnpoint names come out cut off. Shown columns should widen so that every heading and name is visible whole. Hidden columns, such as the key column, must stay hidden.

Today Fill builds the items and hands them to m_listView with addTopLevelItems, then moves to the record for primaryKey. Nothing in that path looks at column widths. Each section keeps whatever size it already has, probably the one restored by ReadSettings, so a long turnpoint name or a wide heading gets cut off. I want to widen columns only and never shrink them, so a width the user chose on purpose is kept. For each column I take the larger of the view's sizeHintForColumn and the header's sectionSizeHint, and I resize only when that is bigger than the current size. The key column is hidden, possibly as a zero-width section. So I skip any column that is hidden or whose sectionSize is zero or less. That keeps it hidden. QTreeView hides sizeHintForColumn, so I call it through a const QAbstractItemView pointer, where it is public.

I call the new helper right after the items are added, since that is when the content widths are known. The helper also needs a declaration in the header. The test inserts a turnpoint whose name is long and checks that its column is at least the horizontalAdvance of that name. It also checks that every visible section is at least its heading's sectionSizeHint.